A scheduled recording can quietly record nothing if the input device goes silent, and nobody is told until the end. The user wants a notice, both in the window and on the desktop, when no sound has come from the chosen input for the configured number of minutes. When sound comes back, the status bar should show the recording again. Separately, when a take ends, the status bar should say what it recorded, including its size. A device notice that arrives at the close must not be covered by that report.

In ConnectControls the window wires the record page's DeviceNotice straight into status bar field 1 with a one-line lambda. The engine's Failure and SoundingChanged signals are routed to the schedule and to the window. Nothing carries a silence signal from the engine. The engine is gaining an InputSilenceChanged signal, which it emits when its silence watch changes state. That belongs with CScheduleRun, next to OnFailure, because only the schedule knows whether this is a scheduled take and how many silent minutes to allow. So I connect it to CScheduleRun::OnInputSilence.

OnEngineDeviceClosed will now write a take report into field 1 when m_bTakeGoingOn was set, unless a take skipping silence recorded no bytes, and StartRecording sets it. That creates a conflict. If the device vanished mid-take, DeviceNotice has already written the real news into field 1, and the report at close would overwrite it. So the DeviceNotice handler also clears m_bTakeGoingOn, which makes the close leave that text alone. I think that is simpler than having the close handler compare status bar text.

A test should check that an ordinary Record and Stop cycle leaves a report such as "00:00:00 recorded, 9.8 KB" in field 1. Probably it should also check that a device notice survives the close.